A message the Viewer posts to itself, such as the sound set-up message, is not taken during the paint's drain of the interface's pending messages, so it waits until the test or the host pumps it. It should be taken during that drain like other messages for windows inside the browser's frame, without the frame loop stalling.

The loading test expects the sound set-up message, 2024, to be waiting on the Viewer exactly once after the world loads: one PeekMessage removes it, a second finds nothing. I am changing the paint path so that drainInterfaceMessages takes the messages of every window inside the browser's frame. A filter on a top window then also matches its children, and the test double's PeekMessage needs to behave that way too. The Viewer sits inside that frame, so the first frame's drain already consumes the set-up message. The test should keep only the check that nothing with 2024 remains on the Viewer, with a comment saying the first frame's drain took it.

The hard part is that the drain now also picks up the Viewer's own WM_TIMER. onTick invalidates and updates the window, so a tick handled inside the drain would paint again and post another tick, and the drain would never return. I plan to set a painting flag around the drain and have onTick return early while it is set. The paint posts the next tick afterwards anyway. A paint nested inside a drain, because some handler invalidated the Viewer, must restore the outer drain's flag rather than clear it. The test's runFrames(3) returning 3 checks that the frame loop still advances one frame per tick.